A non-root daemon picks a home for the container tier's host lock too loosely. Any absolute XDG_RUNTIME_DIR is taken, even /tmp, another user's directory, a link or a plain file. /run/user/{uid} is taken whenever this user owns it, whatever its mode. Another user who can write there could have put their own lock or runtime state in its place first. The lock should only go in a real directory owned by this user and closed to others. When no such place exists, the message should say exactly what was wrong.

Today `container_tier_lock_path` returns "/run/wardend/container-tier.lock" for root. For anyone else it takes XDG_RUNTIME_DIR as soon as it starts with '/'. Failing that, it lstats "/run/user/{uid}" and accepts it if it is a directory owned by the effective uid, with no mode check. `no_container_tier_lock_place` always prints the one fixed sentence about XDG_RUNTIME_DIR being unset. That sentence would be wrong once a set variable can also be refused.

I'll put the choice in a helper that returns either the directory or the reason there is none. The doctor's probe in the status code can then report the same check a `run` would hit. A set, non-empty XDG_RUNTIME_DIR that is unfit must not fall back to /run/user/{uid}. The runtime writes its own state wherever that variable points, whatever the daemon picks for its lock, so falling back would only hide the problem. An empty value counts as unset. The check uses lstat, so a link to a good directory is refused, and so is a file. I test the mode (& 077) before the owner. That way /tmp reports "open to other users (mode 1777)", printed under a 07777 mask, and is not called another user's directory. A 0750 directory is refused too. The header comments for both lock functions need to point at the helper and list the possible reasons.

The test should run as root. For each case it sets XDG_RUNTIME_DIR, forks, drops to euid/egid 65534, and reads back either the path or the reason through a pipe. The cases to cover are a good 0700 directory, a relative value, /tmp, a root-owned directory, a 0750 directory, a link, a file, and the variable unset with no /run/user/65534.